On the first run on a machine where darerur is not yet registered, a job's chart format gets validated before any formats exist. The job should still export with its own chart format instead of losing it. A format that is not registered should still fall back to the default.

Today OutputProcessor::process passes job.strImgFileType straight to SetChartFormat and ExportCharts. The job is read before the run registers the application, so any check of the format against the registered list happens too early. On a fresh machine the list is empty, so a valid SVG job probably loses its format. I want one rule, kept in ChartFormats beside isKnown and defaultFormat and applied at export time. If no formats are registered at all, the job's format is trusted as written. If it is known, it is kept. Otherwise the default is used. Resolving once into a local and passing that same value to both calls keeps them consistent.

The unit test should show that a known name passes through in every registry state. An unregistered name should stay as written only when the index is "none", and otherwise become defaultFormat. The example-export test also needs an unregistered SVG run that still yields svg files.